A reading still pending on the bus thread can survive a new carrier search or a search again. It is then shown against a chip that has since been set anew. Every search start, whether new or again, should drop that stale reading reliably and in one place.

Today a pending reading is forgotten in scattered spots. MeasurementCore::ClearForNewSearch calls ForgetPendingReading, and the re-search start hook in the window adapter calls it too. Whether a search actually drops the reading therefore depends on which display path runs. TuningSession::startSearch and searchAgain each go straight into runSearch with their own click, StartSearchClick or OnesearchClick, so the session has no single point that says "the chip is about to be set anew". Given the existing requestBegun event, the natural fix is a sibling session event, searchBegun, fired from startSearch only when a demod box exists. The receiver core wires it to ForgetPendingReading. searchAgain then becomes startSearch with again set, so both kinds of search go through that one event.

Once that exists, I can drop the calls from ClearForNewSearch and OnReSearchStart so the forgetting isn't duplicated. The offset/derotator path is left as it is. Tests should check that both startSearch and searchAgain fire searchBegun exactly once before the search step, that nothing fires without a box, and that the again flag picks OnesearchClick.